Rows in the book lists can come out too short when a text contains characters the row's font cannot draw itself, such as Japanese titles, publishers or messages. Those characters are drawn with a fallback font whose line is taller, so the text gets clipped or overlaps what follows. Every row should be exactly as tall as its text is actually drawn.

The shared height helper, RowDrawing::textHeight, trusts the primary font's metrics whenever a text fits one line cheaply. It never notices that characters outside the font are drawn by a fallback font with a taller line. I am replacing it with RowDrawing::measure, which returns a Measure holding the height and the ascent to the first baseline. It only takes the cheap path when the font draws every character itself. Everywhere else it lays the text out the way layOut does, so the measured height matches the drawing. The old function goes away rather than living on as a wrapper, so a stale caller cannot keep the old, optimistic answer.

In this file, lookingRow sizes the ISBN beside the spinner. failedRow sizes the ISBN headline, then the error message and the failed hint stacked in orange. None of these align baselines, so each call site only needs to switch to measure(...).height; the surrounding arithmetic stays as it is. ISBNs are digits, so they stay on the fast path. The message and hint are probably translated text that could be Japanese, so they benefit. The tests elsewhere compare measure against a real layout, including a Japanese case that is skipped when no fallback font is installed. Any other callers of textHeight in the project still need a look.